Verbs with doublet principal parts (sandte/sendete, gesandt/gesendet) keep only the first form of each part, so the alternatives are lost. Also, when a verb entry is wrong, nothing says which line of the source list it came from. Both are needed for correct output and for useful diagnostics.

Today PrincipalParts stores one string per part: the past, the participle, the Konjunktiv II form, and probably one more earlier in the struct. The only trace of a second form is participleForms, which is a count of standard participles with no text attached. A doublet like "sendete" beside "sandte" cannot be kept. Raising the count does not help because the text is still gone. I add a fixed array of four string vectors that holds the other standard forms of each part, in the same order as the fields. The primary forms stay in their own strings, so existing callers keep working. The parser has to fill the vectors, and probably participleForms should match the size of the participle's vector. Whether that is enforced or left to the parser still needs a look.

For diagnostics, Verb gets a line number counted from 1, with 0 meaning unknown. The reader must set it, and error messages should use it. Tests should check that a doublet verb keeps both forms in the right slot and in source order, that verbs without doublets have empty vectors, and that line numbers match the list.